Writing the generated header and source for a very large resource tree is slow, because each file is produced by a single walk over the tree on one thread. I want both writers to be able to split a large tree into parts and write those parts on several threads. The finished files must be byte-for-byte identical to what a single pass produces today. That includes the byte-order mark appearing once, nested struct indentation, and every entry line in its place. Existing callers that pass no options should keep working unchanged.

Today `WriteHeader` builds one `HeaderPrinter` and hands it to `WalkGroups`. For the root group, `Enter` prints the include guard, the outer struct and the typedef of the member type. For any other group it prints an empty line, then `struct _Name` and `{`, each of those two indented by depth. In both cases it then falls through to `WriteMembers(group, depth + 1)`, which prints one `\tS Name;`-style line per entry. `Leave` closes the struct. Opening a group and printing its entries are fused in one callback, and the whole walk happens in one call on one writer.

To write in pieces, each piece has to walk only a range of the tree between two cut points and write into its own continuation writer, which gets no byte-order mark. The outputs are then stitched back in order. A cut can fall inside a group, after its opening was already printed by an earlier piece. So the printer needs separate hooks. `Enter` prints the opening, `Entries` prints the entry lines, and `Reopen` restores whatever state a piece needs when it starts inside an already-open group. `WriteHeader` then creates a fresh printer per piece inside the callback it gives to the piece runner, passing `from` and `to` through to `WalkGroups`.

For the header, `Reopen` can be empty. Everything the printer needs comes from `depth`: `Indent` uses it, and `Entries` rebuilds `member_` from `depth + 1` tabs on each call. Nothing carries over from parent groups. The source printer is different, because its `path_` accumulates group names, so its `Reopen` has to replay `Enter`. I'd rather give each printer these three small hooks than add a "skip opening" flag to `Enter`. Each piece then stays a plain visitor with no special mode.

Several edge cases need care. The root group must now return right after its preamble, so its entries come only through `Entries`. With depth 0 that still gives one tab, matching the old `depth + 1`. The old `valueCount == 0` early return goes away. The loop simply doesn't run, and assigning `member_` is harmless. Whether `Leave` for a group split across pieces runs exactly once, in the right piece, depends on how `WalkGroups` handles the cut range, and that still needs a look.

The other places that change with this are the header and source declarations, which get a defaulted pieces parameter, the source writer, and the test trace visitor, which needs `Reopen` and `Entries`. Tests should pin down several things. Output with many small pieces must equal output with one piece, for both header and source. There should be cuts inside a group with entries, in nested groups, and around empty groups. The mark must appear exactly once at the start.